After decimating a mesh, its texture coordinates, tangents and bitangents are left exactly as they were, but the vertices are fewer and come in a new order. The lists no longer line up with the geometry. Any later code that indexes uvs or tangents by vertex reads stale entries or runs past the end.

Decimation should keep these lists in step with the vertices. Each surviving vertex should keep its own entries, in the same order as the vertices. A list that did not hold one entry per vertex before decimation cannot be matched, so it should be cleared and its count set to zero.

Right now decimateMesh loads the mesh into the working lists and runs the simplifier. It then writes back vertices and faces through MeshManager::setGeometry and regenerates one normal per vertex. It deliberately leaves uvs, tangents and bitangents untouched, and the header comment says so. The existing decimateMeshWritesBack test locks this in by comparing mesh.uvs and mesh.tangents to copies taken before the call. That made sense only as long as nobody relied on those lists matching the vertices. After a collapse the vertex list shrinks and compact_mesh renumbers the survivors, so entry i of uvs no longer belongs to vertex i.

The missing piece is the mapping from new vertex index to old vertex index. compact_mesh already walks the vertices in order and keeps those with a nonzero refCount, writing each one to slot kept. I can record the old index i at that point into a module-level vector, keptOrigins. It sits next to eligible and dirtied, and releaseLists clears it and trims its capacity the same way it does for the other lists. Since compact_mesh keeps the original relative order, the origins come out strictly increasing. After setGeometry, decimateMesh hands keptOrigins and the original vertex total to a shared helper, WorkerSupport::remapPerVertexLists. That helper rebuilds each per-vertex list from the kept indices, or clears it with its count when it never matched the vertex total. I would rather reuse one helper than write a local loop here, because other workers probably need the same rule, and the rule should not drift between them.

I am not going to interpolate uvs or tangents at the collapse point. The survivor of a collapse moves, but its own entries are the closest data it has, and blending attributes across seams could create worse artefacts than a small stretch. Keeping the survivor's entries is simple, predictable and easy to test.

On edge cases, a list counts as valid only when both its size and its count equal the vertex total before decimation. A short list is invalid. So is a full list whose count disagrees. An invalid list cannot be remapped meaningfully, so it becomes empty with count 0 rather than being left half-aligned. Normals still come from generateNormals after the remap. Meshes that are skipped as too small, or rejected for bad faces, never reach this path and stay unchanged.

The header comment describing decimateMesh needs to say that it keeps the uvs, tangents and bitangents of the kept vertices and clears a list that did not hold one entry per vertex. decimateMeshWritesBack has to stop expecting unchanged lists. It should instead check that uvs, uvCount, tangents and tangentCount all equal the new vertex count. The scene optimizer's LOD test is also worth extending, with valid uvs and tangents plus a deliberately one-entry bitangent list, to confirm the behaviour through the whole pipeline.

For a focused test I will make entry i of each list encode i in its x component, so every kept entry shows where it came from. Data rows cover all lists intact, short uvs, short tangents, and a bitangent count that disagrees. The damaged list must come back empty with count 0. Every other list must match the vertex count, and its origins must increase strictly. Each kept vertex must also lie within 0.3 of the original vertex its entry names, which is more than an edge of the level-3 icosphere.